When the program exits, it remembers where the main window was and puts it back there on the next start. The other windows it opens beside the main one, such as the loss, adviser and plots windows, have no such memory. Each time, they come up wherever the window system chooses, so anyone who arranges them next to the main window has to drag them back every session. These windows should reopen where they were at the last exit, but still be pulled onto a screen that exists now, just as the main window is.

Today the main window's position goes into the preferences file as plain "x" and "y" through StorePlace, and PlaceWindow reads them back and passes the point through ClampedPosition. Every window in the application also goes past the WindowFitter event filter. On its first Show it is shrunk to the available room and moved into it, starting from its current pos(). Nothing records or restores the secondary windows, so their first position is whatever Qt gives them.

The fitter already runs at exactly the right moment for every window: the first show, before the user sees it. It also already clamps. So the restore belongs there, not in each window's own setup code. I give FitEveryWindow an optional Preferences pointer, and the fitter keeps a copy of it, because the caller's Preferences is a local in the startup code. Windows are told apart by objectName. A window with a name whose "<name>.x" and "<name>.y" are both stored starts from that point instead of pos(), and then goes through the same ClampedPosition with size plus frame extra. A window without a name, or without both keys, behaves as before. I pull the pair lookup into one small helper, StoredPlace, so PlaceWindow uses it too with an empty name and the old "x"/"y" keys stay unchanged.

On the writing side, StorePlace walks the main window's direct children that are windows in their own right and have an object name, and stores "<name>.x" and "<name>.y". It skips any window the fitter never marked as fbFitted. Such a window has never been shown, so its pos() means nothing and would overwrite a good stored place with a default. A window that was shown and then hidden still counts, since its last position is worth keeping. Only direct children are visited. Whether the loss, adviser and plots windows are really direct children of the main window, and really carry distinct object names, still needs a look where they are created. The default of nullptr keeps existing FitEveryWindow callers and tests compiling, and the program entry passes the prefs it already reads for the language.

The edge cases are a stored point on a screen that is gone, and a stored point far off any screen. ClampedPosition already falls back to the primary screen for these. A saved point that fits exactly must not be moved at all. The header comments on FitEveryWindow and StorePlace need rewording to mention the named windows.

A test should show a named dialog parented to the main window and move it. It then stores, reads back the file, and expects the exact numbers. After that it re-installs the fitter with those prefs and shows a fresh dialog of the same name. It should check that a sane y gives back exactly the stored point, and that an absurd y such as 90000 leaves the frame inside the screen's available geometry. Between rounds the test must delete the old fbWindowFitter so two filters do not both act.